The pass-loop test builds its smooth synthetic dataset by hand: sine-based columns and a target of the first column plus a cosine term. Other tests probably need the same data. I want one shared way to get that data so the tests stop each keeping their own copy and drifting apart.

Right now `make_data` in this test fills a `dataset` field by field. It sets nvars and nrows and puts ncols at nvars + 1. Column k at row i gets sin(1.3·i + k) + k, and the target is column 0 plus cos(2.1·i). Nothing in that construction is specific to the pass loop. It is a generic smooth fixture, and a hand copy like this tends to get pasted into other tests. I will move it into a support header next to `support/capture.h`, as `testing::smooth_data(nvars, nrows)`. I keep `make_data` as a thin wrapper so none of the test bodies change. Their call sites keep working, and the file stays readable.

The shared helper has to produce exactly the same values and shape as the code I am replacing. If it does not, the pass-loop expectations could shift, for example the test about stopping before the fiftieth variable. So I need to check that the helper sets nvars, nrows and ncols the same way and uses the same formulas. Other tests with their own copy of this builder probably need a look, to see whether they can use the helper too. The existing pass-loop tests passing unchanged is the check that the data stayed the same.